Exporting a large data file to CSV is far too slow. Each cell is filled by its own search for that field and record, so the export re-reads the data file once per field per record, and the time grows with records times file size. The export should read the data file in about one sequential pass, keep memory bounded however large the file is, and report how far it has come on long runs. Every exported cell must still match exactly what the one-value search returns, including on damaged or oddly interleaved files.

This file holds the one-value search, FindValue. It reads the data file in blocks of kEntriesPerBlock entries, which its comment sizes at a fixed 768 KB. For each entry it checks the name with a private SameName that compares eight-byte words and then a four-byte and a two-byte tail. It also encodes and decodes DataUnit entries using private offset constants: kUnitAt, kNameAt, kTypeAt, kRecordAt and kEndAt. The size and decimals fields have no named constants at all and are written and read at the bare offsets 80 and 90.

The CSV export calls ReadText or ReadBytes for every cell, and each call is a full scan, so the fix is a separate index. It makes one pass, records where each value lies, and keeps texts up to a cap. That index has to walk the same entries and test names the same way the search does. Otherwise the export could disagree with the search. If I copied the offsets and the name comparison into a second file, the two would probably drift apart. I also want the index to run at the same speed as the search, because a pass should cost about what a plain sequential read costs.

So I am moving the entry layout into a shared header, storage/data_entry.h, under a layout namespace. It will hold the block size, every field offset including new kSizeAt and kDecimalsAt in place of the literal 80 and 90, and SameName itself. I considered exposing FindValue's internals instead, but the index needs its own loop that handles many names and records at once. What it really shares is the byte layout, not the control flow. In this file a using-declaration brings the common names back in, so the block loop and the encode and decode bodies stay as they are. Only the SameName call and the two bare offsets change to use layout::. kReserveCap stays local, because it concerns how values are accumulated, not the entry format.

The values must not change in the move. The offsets have to remain 4, 8, 78, 80, 82, 90 and 92, and the block must remain 8192 entries. SameName must still cover all 70 name bytes, including the last code unit. Any slip there would quietly merge fields whose names differ only at the end, so I will probably keep the function byte-for-byte and just relocate it. Encode and decode should round-trip exactly as before.

Other code has to change with this. There is the new value index itself, the CLI export that uses it, and a progress option written to the error stream. The benchmark support gains a sequential-read yardstick so a pass can be compared with a plain read. I still need to check whether anything else included the private constants indirectly.

The test I want is a differential one. It builds thousands of random data files that are damaged the way the search must survive: interleaved records, stray entries from other fields, missing end flags, end flags other than 0 and 1, repeated records and odd types. It should use names that differ only in their last code unit, plus a name that is never stored. For every name, record and type range, the index must give exactly what FindValue gives. That should hold both when the index is built in one pass and when it is built on part of a file and then continued after a torn tail is appended to.